The change marks and the modified flag don't agree. Settings and replacement entries with non-ASCII text can show as bold (changed) right after opening, saving or reloading. Reverting or editing a value back by hand can leave the document flagged as modified with nothing bold. Bold rows and the title's * must match the real difference from the saved document.

Today `ConfigTree::IsRowChanged` works out for itself whether a row changed. It range-checks the row. For a catalogue row it compares `Row(r).value` with `SavedValue(r)`. For an entry row it compares `SavedEntry(place)` with `Entry(place)`. Separately, `IsModified` only checks the undo cursor against the save point. So reverting a value or typing the old text back still counts as modified, while the tree shows no bold. The entry comparison probably also mixes forms: if `Entry` gives a converted view while the saved list holds entries as stored, a non-ASCII entry never compares equal.

Rather than patch the tree's copy, I will give `ConfigDocument` its own `IsRowChanged` that compares like with like, as stored, against `m_savedEntries`. It also treats a place past the end of the saved list as changed. `IsModified` becomes a comparison of order, entries and changed values. The tree keeps only the negative and upper bound checks and then defers to the document. Tests should cover both encodings as read, edited, saved and reloaded, and show that reverting the only change clears both the bold marks and the modified flag.